Today the tunnel service can only be set to start on demand, so a connected tunnel is gone after Windows restarts. Users want the option to keep the tunnel across restarts, meaning it starts with the system, and to turn that option off again. This has to work whether or not the app is elevated.

Right now the Windows backend can change the start type with sc only through manualStartArguments, which always builds "config <service> start= demand". To back a new backend method that switches between auto and demand, I want one builder that takes the start type and one helper that runs it. _setTunnelServiceManualStart becomes a thin wrapper over that helper, so its callers keep their behaviour. This is better than adding a second hard-coded "auto" function next to the demand one, which would copy the argument list.

When the app is not elevated, the same change has to go through the system service, which needs its own automatic and on-demand paths and the local-token check. For tests, I want to pin the exact command "sc config WireGuardTunnel$<name> start= auto|demand" and the log lines. I also want to cover exit code 1060, where the service does not exist. Going to demand with no installed service probably counts as success. Asking to keep a service that is not installed should fail.